The disk list is built only from sysfs. Some disks never show up in it, and others show up with an empty model, serial number or firmware revision, or without being marked removable, even though udisks2 knows about them. Users then cannot pick a disk they can see elsewhere, or they see a bare kernel name instead of a model. When a udisks2 broker is available, the list should also include its disks that sysfs does not show, and it should fill in what sysfs leaves empty. Offered disks must still be numbered 0, 1, … in order, with user-added images after them.

Today `ListDisks` walks the sysfs block entries and describes each disk name with `DescribeBlockDevice`. It gives each disk its index inside that same loop: `next++` if `IsOfferedDisk` accepts it, -1 if not. The images then go on the end, still counting from `next`. Only sysfs is ever asked. A disk it does not list is missing, and a field it leaves blank stays blank. When the model is missing the disk probably falls back to its kernel name. A udisks2 broker can describe the same disks better, and `DeviceOpener` already has `listDisks()` for that. So `InventoryOptions` gets an optional broker pointer, and the inventory asks it whenever one is set.

Numbering can't happen inside the sysfs loop any more, because broker disks join the list after that loop and must share the same sequence. So I first collect every sysfs disk, then merge in the broker's disks, then number all of them in one pass. The images keep counting from the same `next`. That matches the revised header order: sysfs disks, then broker-only disks, then images. With no broker set, the list and its indices should come out as they do now.

The broker reports its bus name in `interfaceType`, so each disk it lists needs converting into our conventions first. A disk counts as removable if the broker says so, if its bus is usb or sdio, or if its name starts with mmcblk. The bus is mapped through `InterfaceName`. An empty model becomes the device's base name, a zero sector size becomes 512, and sector count and byte size are each worked out from the other when one is zero. The broker disk also gets our `systemName`. Geometry comes from `SetGeometry` with `false` as its last argument. That argument is probably a "query the device" flag, kept off because this user may not be able to open the device. Entries with an empty `deviceId` are skipped, since without one I can neither match nor open the disk.

To merge, I compare `deviceId` against the sysfs disks. A new device is appended. For a known one I only fill gaps, and overwrite what sysfs reported only in the two cases below. The model is replaced only when it is empty or equals the bare device name, because that value is just the fallback placeholder. Serial and firmware are copied only when empty. If sysfs calls the disk fixed but the broker calls it removable, I take the removable status and the broker's interface name together, so the two stay consistent. Once the flags change, `IsOfferedDisk` may judge the disk differently, and numbering after the merge handles that.

Elsewhere, the wizard's partition page should ask the broker to open a device the user can't open directly, through `OpenDiskForReading`. Tests should check the following with a fake `DeviceOpener`:
- a broker-only disk appears after the sysfs disks and before the images;
- offered disks are numbered without gaps across both sources, and the images continue that count;
- a disk in both sources keeps its sysfs values and takes only the missing ones;
- a model that equals the device name is replaced by the broker's model;
- the removable upgrade also brings the broker's interface name;
- an empty `deviceId` is ignored;
- a null broker leaves the list as it is without one.